The structure a builder sets on a rib is lost when the project is saved and opened again. This covers jig tabs, the building board line, stopped sheeting with its capstrips, the hinge cut and the half rib. The rib file should keep every one of these values, written exactly as typed, in millimetres or inches. Older readers must still open new files as the plain rib. Files without any structure must write back byte for byte as before. A damaged or out-of-range structure entry should be refused with the line it sits on, like any other bad value.

Today the writer stops after the end line (kMrvTrailer), and the reader in parseCurrent checks that the end line starts with kMrvTrailerPrefix and returns. Anything after that line is ignored. The project already carries StructureValues: tab count and tabs, board mode with its depths and washout, sheeting ends, capstrip width and thickness, hinge position, gap and bevel, and the half rib end. The part builder uses all of these. None of it reaches the file, so a saved rib reopens with no structure.

I want to add the structure as a block after the end line rather than inside the existing body. An earlier reader reads nothing past the end line, so a new file opened by that reader still gives the same rib without its structure, and that is the best outcome I can offer. I also write the block only when st.any() is true. That way a rib without structure, including every file made before this, writes back unchanged. Putting the fields into the body would break both guarantees. The reader enters the block only if the next line is exactly kMrvStructureHeader. Other text after the end line, such as a builder's notes, stays left alone as it always was.

The block keeps the entered texts, not the millimetre values, in the order the writer emits them. The tab count is read as a code bounded by kMaxJigTabs, then position, width and neck for each tab. Next come the board code, its two depths and its washout float, the two sheeting ends, the capstrip width and thickness, the hinge position and gap, the bevel float, and the half rib end. Positions use EntryKind::Location, because they may be shares of the chord such as "15%". Widths and depths use PlainLength. The block closes with its own end line, kMrvStructureTrailer. A wrong last line is refused with the line number and the expected text. On write, the tab count is clamped to kMaxJigTabs.

Range rules, such as a tab having to lie within the chord, belong to StructureRules and not to the parser. So I record f.structureLine at the header, and applyProjectFile can refuse a value that reads well but breaks a rule on that line. Its message then reads "structure: …" through the usual refusal texts. The millimetre fields still need updateFeatureLocations, or the equivalent apply step, to be derived from the texts in the current unit.

Some edge cases need care. A file cut off inside the block should say it "ends after line". Nine tabs should fail with the code's bound message. A block missing its trailer should be refused. The level board and the half rib have to round trip as well as the depths board and the tabs, and so does an empty hinge.

The tests need a rib_structure.mrv fixture, read in both mm and in. The values have to come back and the file must rewrite byte for byte. Shares have to resolve on the file's chord: 15% of a 200 mm chord gives 30. Cutting the file at the end line must equal the text of the same rib with cleared structure, and reading that cut file must give the same values. The two-spar fixture must not gain a header, trailing notes must be ignored, and the refusals need their messages and their line.